Saving settings writes a temporary file next to settings.json and then moves it into place. Nothing checks what happens when the program dies between those two steps. A user who loses their language choice, wizard state or version record after a crash would get a confusing fresh start. I want an end-to-end check of this case. The old settings.json must survive whole. The next start must read it, save over the leftover temporary file and record the update.

saveSettings builds the JSON and hands it to replaceFileAtomic on settingsPath(). Going by this test, that means a settings.json.tmp is written first and then moved over settings.json, and a failed move is retried. The window between write and move is exactly where a crash would hurt. It is hard to hit in a real run, so the test has to force the program to stay in that window.

My approach is to open settings.json myself with GENERIC_READ and share read/write, but without FILE_SHARE_DELETE. That makes the move fail for as long as I hold the handle, and the child keeps retrying. I start the child with --background and wait until settings.json.tmp appears, which proves it got past the write. Then I kill it and release my handle. Killing it there, rather than faking a half-written file, exercises the real write path. I seed settings.json with language "de", wizardDone true and lastVersion "1.2.9", so a version update is pending and a save on start is guaranteed.

The test then pins down several things. The file bytes must equal the old text exactly, and --running must return 1, so no instance is left. A fresh start followed by --quit must exit 0. Afterwards the file should still hold "de" and now carry lastVersion "1.3.0". The .tmp should be gone, which shows a leftover temp file does not block the next save. The log should say "updated from 1.2.9 to 1.3.0". The test goes in its own anonymous namespace, in the same StartupTest fixture.